Wide path calls quietly substitute characters when a path has no exact narrow (or wide) form, so they can read, write or check a different file. They should fail cleanly with EILSEQ and a report instead. Callers holding narrow paths need narrow versions of the temp-folder and free-space queries.

Today every W function in FileUtil just runs the path through StrUtil::wideToUtf8 and carries on. When a wide path cannot be represented exactly, the conversion substitutes a character, and the resulting name can refer to some other file that anyone could have created. listFiles has the same problem in the other direction: it converts entry names back with utf8ToWide. I plan to route these through exact conversions. A failure in narrowPath or widePath sets errno to EILSEQ and logs through logCallFailure under the name of the call that could not be made, and only that log message uses the approximate conversion. A listed entry with no wide name is logged and skipped rather than added under a wrong name. An unconvertible pattern makes listFiles return nothing.

Many callers currently round-trip narrow to wide to narrow, either with getTempPathW or with getDiskFreeSpace(utf8ToWide(dir)). That is pointless, and now it would also be a place where a path can fail. So I am adding a narrow getTempPath and a narrow getDiskFreeSpace overload. Callers switch to those, and importEmail switches to readFileBytes. getTempPathW is documented to return empty when the path has no wide form. Tests should check that a wide path with an unpaired surrogate fails with EILSEQ in writeFileW, readFileW and fileExistsW, and does not touch any file. They should also check that listFiles omits a non-UTF-8 entry name.